Each test suite that launches the built program spawns it in its own way, so the environment it gets drifts between tests. Examples are which display variables are stripped, whether LC_ALL is set, and where the config folder points. The tests should launch the program consistently, as a desktop session or as cron would start it, so every test checks the same real conditions.

This test publishes with a password from the keyring. It launches the program through a helper from a publishing-specific header, passing the arguments, an empty second argument and the fixture's environment m_env. Other suites duplicate the process plumbing themselves. Each builds a QProcessEnvironment, removes some subset of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, sometimes sets XDG_CONFIG_HOME and LC_ALL, and waits up to 60000 ms. The subsets differ from suite to suite, which is the real problem. I want one shared runner: kvtest::runProgram plus kvtest::programEnvironment, which takes a StartedAs value of Session or Cron. That names the launch situation instead of leaving each suite to pick variables by hand.

Here I switch the include and call kvtest::runProgram with a Session environment built on m_env and an empty config. The empty config probably means XDG_CONFIG_HOME is left unchanged. The test still has to confirm exit code 0, that events reach the server, and that no file holds "s3cret". The other suites move to the same helper alongside this one.